The enumerators of OutputKind and NotMade are written in plain lowercase: missing, regular, device, unwritable, taken, failed. The project's style writes constants and enumerators with a leading k, as kTries already is, so these two enums stand out. It matters because readers cannot tell an enumerator from a local variable at a glance. The wanted outcome is that every enumerator of both enums follows the k-prefixed style wherever it is declared or used, including the POSIX and Windows platform code, the output-file logic and the tests. Behaviour must not change.

Today probeOutput in the POSIX file returns OutputKind::missing, unwritable, device or regular. It decides this from stat and errno, then from whether the entry is a directory or a regular file, and last from a trial open with O_WRONLY. createLocked and createNew set a NotMade out-parameter to taken or failed. The Windows version of the same functions does the same, and openOutputFile switches on both enums. None of this logic is wrong. The names just do not match kTries or the other k-prefixed constants, and a bare `failed` or `taken` reads too much like a boolean local.

I want to rename the enumerators inside the existing enum class declarations to kMissing, kRegular, kDevice, kUnwritable, kTaken and kFailed. I am not adding aliases or a second spelling, because keeping both would only prolong the inconsistency. Since these are scoped enums, the compiler catches every use I miss, so the rename cannot quietly fall back to some other symbol. The values and their order stay the same, and every comparison and switch keeps its exact meaning. That includes createLocked's default of kTaken when the retries run out, and the EEXIST check that picks kTaken over kFailed.

The rename has to reach every place the enums appear: the header with its comments, the POSIX and Windows platform files, openOutputFile's switches, and the PlatformFiles tests. Those tests are ProbeOutput, CreateNewNeverTakesAnExistingName and CreateNewSaysWhetherTheNameIsTaken. The tests also initialise `why` to the opposite of the expected value, and that trick should survive unchanged. Any other code that names these enumerators still needs a search across the project. While I am in the POSIX file, the one-line comment "Renamed while held." over replaceFile is too terse. I will expand it to say that the rename replaces the target in one step, and that the temporary stays held meanwhile because its lock sits on a descriptor of its own.

No new test is needed. The existing tests must build under the new names and keep pinning the same results. Those are missing for new names and for names in a missing folder, unwritable for a folder, device for /dev/null or NUL, taken for files, folders and links (dangling ones too), and failed for missing folders and over-long names. A clean build on both platforms is the main check.